Whether the input reference counts as "automatic" is decided by an exact comparison with zero in more than one place: the render path and the --input-peak check in the command. They can drift apart, and a value that only nearly equals zero is treated as fixed. The rule should be defined once and shared.

Right now renderThrough scales the input itself only when inst.paramValue(P_INPUT_REF) == 0.0. cmdRender separately rejects --input-peak when a --set gives P_INPUT_REF any value other than exactly 0.0. Both spell out the rule by hand. The plugin's idea of automatic is probably not a strict float equality, since a stored or host-rounded parameter may only land near zero. I want one predicate, autoReference(value), that both call sites use. Then the command's refusal and the render's scaling cannot disagree. I keep the 0.0 that cmdRender pushes for --input-peak, which the predicate should read as automatic.

paramValue yields an optional. Before, an empty result compared unequal to 0.0, so a missing parameter meant a fixed reference. I keep that with value_or(1.0), on the assumption that autoReference reads 1.0 as fixed. That is worth confirming against the predicate. Tests should check that exact zero is automatic in both paths, that a missing parameter is not, and that --set values the predicate calls automatic no longer make --input-peak complain.